The stats reporting source and its test are not laid out the way the project's configured code formatter would lay them out. Several statements run past the formatter's line width: the shared reply slot in `send`, the start report and player list in `SkirmishTracker::begin`, and some long initializers and JSON expectations in the stats tests. Running the formatter on these files rewrites them, which adds noise to unrelated work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In `send`, the `make_shared` of a `SlotSender<std::optional<double>>` sits on one long line. In `SkirmishTracker::begin`, the `SkirmishStart` designated initializer, the `StatPlayer` pushed for each player, and the `spawn_report` lambda with its four init-captures are each wrapped differently from how the formatter breaks them. The test file has the same issue in the `acknowledge` reply vector, in the two `push_back` calls in `two_players`, in the `MatchOutcome` initializer, and in the continuation indentation of the `json::parse` expectations. These were probably written by hand past the column limit and never reformatted.

I could shorten some of these by hand, for example with a type alias for the slot sender or a named local for the player's AI name. I would rather not. That adds names and small structural edits to what should be a purely mechanical cleanup. Running the formatter over both files keeps the change to whitespace and line breaks only, so nothing about captures, move order or the values sent can change.

I still need to check a few things by reading. The lambda's captures must stay in the same order, and `start` must still be moved in. The ternary that picks the AI name must read the same. In the test's `json::parse` expectations, the formatter only re-indents the concatenation around the raw string literals. The text inside a raw string, including the part that continues onto the `"winners":[0,2]` line, must stay byte-for-byte the same, or the expected JSON would change. No new test is needed. The existing `Stats` tests, including `LocalMatchReportsItsEndOnce`, should pass unchanged, and a format check on both files is what pins this down.